When a destination drive refuses a card because of names it cannot hold, the refusal does not say which card it is. It also gives no hint about which kinds of drive would hold those names. DITs offloading several cards need to know which card failed and where it could land. The message should name the card and suggest other drive formats.

Today landCard calls refuseNamesTheDriveCannotHold once for the primary destination and, if there is one, once for the backup. It passes only the entries, the folders, the destination and a drive label such as "Primary SSD". The refusal can therefore name the drive and the destination but not the card. It also cannot look up the drive's format to suggest alternatives, since it has no DiskRoots. I am widening the call to take a NamesDestination struct carrying the destination, the drive label, the card's name and params.roots. A struct keeps the two call sites from repeating a long argument list and leaves room to grow. The card name comes from params.cardName, or the filename of standardised(params.cardRoot) when that is empty.

A small local lambda builds the struct for each drive, so primary and backup are judged the same way. The header's declaration and comment change with it. The tests should pin down that the sentence carries the card's name and the suggested formats: ext4 or NTFS for case clashes, only ext4 for a forbidden character. They should also pin down that a top-level "ASCMHL" folder is refused against the roll's own "ascmhl" history folder.